The start-up tests for the game and the arena find their programs by working out a path from where the test binary sits, via /proc/self/exe. This breaks when the build tree is laid out differently or the tests run from elsewhere. The tests should use the real built programs wherever the build puts them.

Right now the ArenaStartUp test calls fwtest::builtProgram("src/app/fusewick-arena"). That helper reads the /proc/self/exe symlink, takes the directory above the test binary's directory, and appends the relative path. So it only works if the test programs live in a directory one level below the build's top directory, with the apps under src/app. It also ties the tests to Linux /proc. GameStartUp has the same problem with "src/app/fusewick". I would rather have the build system pass in the real path. FUSEWICK_ARENA and FUSEWICK_BINARY become compile-time definitions, probably set from the targets' output locations in the test build setup, which still needs a look.

Once both tests use the macros, builtProgram has no callers left, so I remove its declaration and definition. The build files must define both macros for every test target that compiles these sources, or the tests will not compile. I keep the ASSERT_TRUE existence check, because a test run without a full build should still give the "build the whole project first" message. The test should pin down that the path it runs is exactly the built program.